Some file operations still break on paths longer than MAX_PATH on Windows. Opening a file for reading or appending, and appending to and rotating the log file, fail when the install or data directory is deep. Every path-taking call should work at any length, just as reading, moving and removing already do.

Today OpenFileForReading (both overloads) and OpenFileForAppending pass the caller's path straight to _wfopen. The reparse-point check in OpenFileForAppending passes it straight to GetFileAttributesW. The log appender does the same with CreateFileW in OpenToAppend and with MoveFileExW when it rotates. Without conversion to the system's long-path form, these calls fail once the path passes MAX_PATH. Other calls in the project already go through SystemPath. The fix is to route each of these through SystemPath as well, including both ends of the rotation move. I keep the public signatures taking a plain Path so callers don't change. I compute the converted path once in OpenFileForAppending, so the attribute check and the open look at the same name. OpenLogAt probably reaches the file through OpenToAppend, but that needs a look. FreeSpaceOnVolume may need the same treatment.

The existing long-path test in the files tests is the place to pin this down. After the move, it should open the moved file for reading and for appending and check that both report a size of 4. It should also check that the unsized read open succeeds, and that free space on the volume is nonzero. Then it should append twice to a log with a limit of 4, so the second append forces a rotation, and call CloseLog before removing both log files.